The enhance filters (lips, eyes and the like) seem to keep face data from one call to the next. If an object first processes a photo with a face and is then given a photo with no face, it should return the new input untouched. Today it can carry over the earlier face. Two filters running at once on different threads must also not see each other's faces. Without this, results are wrong and depend on call order.

The test I want states the visible behaviour. An EnhanceLipsFilter fed astronaut() changes the image. The same object then fed chelsea() must return chelsea() exactly. In parallel, an EnhanceEyesFilter on astronaut() in one std::thread and an EnhanceLipsFilter on chelsea() in another must give a changed image for the face and, for the cat, a render whose gwtest::maxDifference from the cat render is 0.0. The most likely cause is that detected faces live in some cache or state that is shared, or kept between outputImage calls, and not tied to the one call. I still need to look at where the detection result is stored before I say which.

Clearing the state at the start of each call is not enough. It would fix the same-object case but not two threads at once. So the faces should be found and used inside the one call, passed down as values instead of being held anywhere shared. If some caching is still needed for speed, it should be keyed by the input image and guarded. I compare the cat output by its render, not by image equality, because that checks the pixels the threaded run really gives. The test skips when the colour built-ins are missing, as the other tests do.